When a call is hung up and the server challenges its BYE with 401 or 407, the challenge can go unanswered once the call's slot is gone. The BYE then never completes. Digest answers for a call's BYE should still work after hang-up, using the account's credentials.

Right now acc_auth_handler takes a live Account, walks its cred_count entries, skips any that aren't plain passwords or whose realm is neither "*" nor the requested one, and str_dups the username and password of the first match. Otherwise it returns EAUTH. The call's auth_h looks up the account on every challenge through the call and its acc_id, so once the call or account is gone it can only return EAUTH. A challenge to the BYE that arrives after hang-up therefore fails.

My plan is to split the handler in two. One step snapshots the plain-password credentials into a value vector of realm, user and password. The other answers a challenge from such a vector, with the same first-fit realm rule and the same str_dup and EAUTH behaviour. That lets the call context copy the credentials at hang-up and answer later without the Account. The call-side auth handler moves to its own file. A test should pin down the "*" wildcard, skipping of non-plain credentials, and EAUTH when no realm fits.